Every export leaves a hidden `.glyphkiln.lock` file inside the package folder, next to the `.dat` and page files. Users then find an extra file they never asked for, it ends up in what they copy or ship, and tests and digest checks have to skip it by name. A finished run should leave nothing in the output folder beyond the package's own files. Two runs into the same folder must still serialise.

Today `DirectoryLock::lock` builds `directory + "/" + fileName` and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then takes an flock on that descriptor. Before the open it only checks the directory with a plain `stat`. The file is created on the first lock and never removed. Removing it after each run would race with another run that is waiting on the same inode. My plan is to flock a descriptor for the directory itself, opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then run `fstat` on that descriptor instead of `stat` on the path. That way the lock and the stat refer to the same object. A link standing in the directory's place is refused, and one swapped in later is not written through. The cost is network file systems that emulate flock with byte-range locks and need a descriptor open for writing. There the lock is unavailable and the run goes on, and the comment should say so.

Once `fileName` is gone, every caller has to drop it. That includes the exporter's header, probably now built around a destination object, and the tests that skip the lock file in snapshots, hidden-entry scans, digests and directory listings. The tests should pin down that a package folder lists only its `.dat` and page files, with no leading-dot entry left behind. A file that is only named like a temporary file must survive a rerun.